The demo site only listens on 127.0.0.1, so tests cannot serve two hosts at once. We need that to check that the sign-in cookies stay with their own host and never leak to another one. The site should be able to run on any loopback address, including ::1, and report that address correctly in its URLs.

Right now DemoSite::Start binds only to "127.0.0.1": bind_to_any_port when port is 0, bind_to_port otherwise. SiteHost hardcodes "http://127.0.0.1:" plus the port. A test that wants a second host, with its own cookies that must not travel with requests to the first, has nowhere to put it. The loopback range already gives distinct hosts such as 127.0.0.2 and ::1, so I'll add an address parameter to Start that defaults to "127.0.0.1". Every existing caller keeps working, which is simpler than adding a second class or a setter.

Impl has to keep the address it bound, and it should only be stored once binding succeeds, next to the port. SiteHost then builds the URL from it. An IPv6 literal needs brackets, and I'll treat any address containing a colon as IPv6. ImageHost is built on SiteHost, so it follows automatically. Tests should start sites on 127.0.0.2 and ::1, and check that each request carries only the cookies for its own host.